A page can end the whole program through its message handler. If it posts text to the handler directly, skipping the bridge, some shapes bring the shell down instead of being refused: a "bytes" field that is not a boolean, a payload nested very deeply, or a very long message. Every message, whatever its shape, should get one answer, normally "invalid message from the page", and the next call should still work. A second problem: a file dragged from a file manager onto a window makes the web view load that file in place of the page. The page should stay where it was.

Today `on_message` reads the posted value with `jsc_value_to_string`, parses it with exceptions turned off, checks for an object with a string `name`, and builds the payload right away. The parse cannot throw, but the next line can: `message.value("bytes", false)` throws a type error when `bytes` is a string, number, null or object. Nothing catches that inside a WebKit signal callback, so the program ends. Deep nesting is another risk, because the parser recurses once per level. There is also no limit on message length, and the payload is built before the access check has decided whether the call may go ahead.

I will do two things. First, a catch around the whole handling of a message, so that any standard exception that escapes becomes a rejection with the standard invalid-message text. Second, parsing moves out into a reader of its own, behind `take_message`, which returns either a message or a specific refusal. I would rather have the reader enforce a nesting limit and a length limit with its own errors than depend on the catch for those cases. A deep payload should be refused with a clear reason ("recursion limit exceeded"), not simply fail. The catch is only the last guard.

I will read the text with `jsc_value_to_string_as_bytes` and build the string from the data pointer and its size. That keeps the full length, handles a null data pointer, and lets the length check see the real size. The payload itself is built by a separate step, and only after the origin and access check has passed. That step can also fail, for example when `bytes` has the wrong type, and a failure there is answered the same way. A name can still be rejected by the access check without its payload ever being touched.

The edge cases follow from the JSON. A value that is not a string, empty text, trailing text after the object, a non-object, or a missing or non-string name are all invalid. When `bytes` is false with a payload, the payload goes through. When a name is repeated, the last one counts, which is what the parser already does. An unknown command still gets "Command … not found".

For drops, WebKitGTK loads a file dropped from outside as a navigation. I will connect `drag-motion`, `drag-drop` and `drag-leave` on the view when the window's drag-and-drop setting is on; `spec_from` copies it from `drag_drop_enabled`. A drag whose context has no source widget comes from outside the application. For those, motion answers with no action, a drop is finished as failed, and the handler returns TRUE so the view does nothing with it. Leave has no return value, so I stop its emission instead; the view never saw the motion and should not see a leave. Drags inside the page have a source widget and pass through to the view unchanged. Whether the shell then does something with the dropped files is a separate question that I should check.

Tests should post each of these shapes straight to `window.webkit.messageHandlers.quorvel`, compare the start of the raw reply, and invoke `echo` after each one to show the shell still answers. They should cover a million nesting levels against 128, and a text over the length limit against one within it. A drop test should send a real XDND file drop to the window and check that the page's location has not changed.